During playback the canvas gets each decoded frame at full resolution and has to scale it down to its display size at the moment the frame is due. For a 1080p clip in a smaller view, that scaling lands on every frame and can make playback stutter. I want the player to prepare a copy already at the shown size, before the frame is due, so presenting it costs the screen no scaling. Saved frames must still use the full-resolution picture. When the view is large enough to show frames unscaled, no copy should be made.

Right now the player's `showFrame` stores only `frame.image` as the current frame and emits `currentFrameChanged` with it. Whoever paints that image has to scale it to the view, probably on the GUI thread and at the moment the frame is due. That is the worst place for a smooth 1080p downscale. The decode loop already runs ahead of presentation, so it is the right place to make a screen-sized copy. The plan is to add a preview next to the image in the decoded frame, keep it as the current preview in `showFrame`, and let the store forward a preview size that the player reads under its mutex.

For the scaling, `QImage::scaled` with `SmoothTransformation` is the obvious choice, but it is general and costly. The common case is 1080p shown at 960 × 540, which is exactly one halving. So I will halve repeatedly by taking the rounded mean of each 2 × 2 block, while the image is still at least twice the fitted size in both directions. Any size left over goes to a single smooth scale. The halving works on 32-bit pixels, two channels at a time in 64-bit sums so the carries have room, and adds 2 before shifting so the mean rounds. Formats other than RGB32, ARGB32 and premultiplied ARGB32 are converted to premultiplied first. If every averaged alpha comes out 0xff on an ARGB32 result, I reinterpret it as RGB32 so the canvas draws it without blending.

Edge cases. A null frame or an empty size gives a null preview. The target is the frame's size fitted into the box with aspect ratio kept. If that fit is not smaller than the frame in both dimensions, the preview is null, so a box the frame fits into makes no copy and the canvas falls back to the full image. Odd dimensions drop the last row or column when halving, and the final smooth scale then reaches the fitted size exactly. A translucent picture has to keep its alpha and not be forced opaque. Changing the preview size mid-session takes effect on the next decoded frame, which matters after a seek.

Saving is separate. The full image stays what `currentFrame` returns and what gets saved. The preview is only for the screen, and the saved-frame test in the model checks the full-resolution output separately.

For the playback test I will use the fake store with its small frames. With a preview size of 2 × 3, a 4 × 4 frame should give a 2 × 2 preview. When `currentFrameChanged` fires during play, the preview read at that moment has to belong to the frame being shown: the fake source probably encodes the frame number in the red channel, so frame 1's preview should read red 1. After pausing, setting an 8 × 8 box and seeking to 50, the preview should be null. A null input should also give a null preview.

A second test should check the arithmetic directly on a patterned 1920 × 1080 ARGB32 image fitted into a 1000 × 540 box. The result should be 960 × 540 in RGB32, and sampled pixels at the corners and in the middle should equal the rounded block means. It should also check the exact fitted sizes for a 700 × 700 box (700 × 393) and a 300 × 100 box (177 × 100). Finally, a uniform half-transparent 8 × 8 image reduced to 2 × 2 should keep its exact RGBA value.